When a table fails to open or a table creation fails, the user gets a message such as "Unable to open table: .\BAD.DBF", and the real reason is lost. That reason can be a damaged file, a missing folder or a system error. Creating a printer folder's lock table also leans on a process-wide "last error" that any other table can overwrite. I want each table component to keep the DBF layer's own reason for its last failed open or creation, and to carry that reason on the raised error next to the user's text. That way logs and callers can say what actually went wrong.

Today the table component holds nothing of its own. It keeps only an int workArea_ and reaches every open table through the TSDEEngine singleton, both for Selected() and for Alias(). A creation between CreateNew and CreateExec is recorded as a negated work area. BuildAlias walks the engine's alias table to find a free name. When UseEx returns less than 1, Open raises "Unable to open table: …" and whatever the engine knew is gone. The only way to recover it is TSDEEngine::Instance().LastError(), which is shared by everything in the process. That is what createLockTable uses.

The cause of the problem is that the engine layer sits between the component and DbfTable and swallows the exception that DbfTable::open throws. I could add a per-work-area error string to the engine. That keeps the global indirection and its race over who wrote last, though. Instead I'll have the component own a std::unique_ptr<DbfTable> and hold a std::optional pending creation (path plus DbfField list). I'll take the alias and work-area number from a TableAliasRegistry through an AliasClaim. Then Open can catch the DbfTable exception itself. It stores what() in failureCause_ and raises the user's unchanged message with the cause attached. Raise gains a cause argument and EApolloError carries it. CreateExec does the same but keeps its contract of returning 0 on failure.

The public shape has to stay the same. Active() becomes table_ != nullptr. WorkArea() is no longer an inline field read. It returns the claim's number when open, the negated number while pending_ is set, and 0 otherwise, so callers that test the sign keep working. Alias() is empty unless a table is open. SetTableName checks pending_ instead of workArea_ < 0. Open drops any pending creation and releases the claim before it starts, which replaces the old engine Close of the negative area. The claim has to be taken before the open attempt. On failure it must be released so the alias isn't leaked. A pending creation has to hold its claim until CreateExec, so that a second table opening the same base name gets the next alias. A failed CreateExec must leave WorkArea() at 0 and create no folders.

Beyond this header, the source file loses its sde_engine include and BuildAlias. I'll also look at what still uses TSDEEngine elsewhere. host_layout's createLockTable should report creator.failureCause() instead of the engine's LastError. EApolloError needs the cause constructor and cause() accessor. The registry has to produce the same alias form as BuildAlias did: up to eight characters, uppercase letters with anything else turned into '_', and a numeric suffix squeezed into the eight.

Tests should pin several things. A damaged BAD.DBF still raises exactly "Unable to open table: .\BAD.DBF". The error's cause starts with "Corrupted table \"" and names BAD.DBF. failureCause() equals error.cause(), and ErrorMsg() keeps the user text. A pending creation reserves its alias, so another table on T.DBF gets "T1" and a positive work area different from the pending one. A creation into a missing folder returns 0 from CreateExec, leaves WorkArea() at 0, mentions T.DBF in the cause, and creates no directory.